Downloading the theme list in the Downloads window can mean storing a very long list, and the window has to keep answering while that happens. A user who presses Esc partway through should see the window close before the list is fully stored. The table should then still hold the list it had before, not a half-written one, with no busy cursor left behind and no message box. The existing unit checks call the window directly. What is missing is a check that a real Esc key press from the desktop reaches the window during this stage.

This file already drives the Downloads window with real keys through Xdotool, and the EscCancelsTheFetchWhileAFileComes test covers Esc during a fetch. None of these tests covers the stage after the fetch, when the list is being stored into the table. That stage is where a long list makes the GUI thread busy. Other tests call close() through a queued invocation, which does not prove that an actual X key event gets through the event handling while rows are being inserted. I want an end-to-end test that sends a real Escape during that stage.

Constructing TfrmDownloads fetches and stores the list before control comes back, so the GUI thread is busy the whole time. The "user" therefore has to act from a thread of its own. That thread waits with Xdotool until a visible window named Downloads appears and focuses it. It then polls the cached themes.xml until its size equals the answered body. I build the body as the list plus the four bytes of "</l>", so the size to wait for is list.size() + 4. Once the file is complete, the fetch is over and storing has begun or is about to, and only then do I press Escape. I remove the cached file first so that a file left by an earlier run cannot satisfy the wait. The poll gives up after 60 seconds so a hang cannot stall the suite.

For setup, I first create and delete one window so that the sample site's two themes are stored. I assert that count is 2 so there is a known "list read before". I then answer the themes URL with 100,000 identical entries. Before that, I set AppConfig.WebUrl to the test site and DownloadKind to 2.

The test should check several things. The key was actually pressed. The window is gone or hidden within 10 seconds. tabWebThemes still has 2 records, which probably relies on the list being stored in a single transaction that is dropped when storing is stopped. No override cursor remains and no message box was recorded. I guard the window with a QPointer in case closing deletes it. The new includes are uData for dataMod, plus QFile and QFileInfo.